The sapsim command tests start and reap the simulator with their own hand-written process plumbing: posix_spawn with a pipe for output, fgets to read it, and waitpid to collect the exit status. Other test files in the tree do the same thing each in their own way, and the sapsim tests also borrow a run-program helper from the idoc client tests. This duplication is hard to maintain and easy to get subtly wrong, for example with leaked pipes or statuses that are never reaped. These tests should use the project's shared test-process support so that every test starts, reads and stops child programs the same way.

Right now `Spawn` builds an argv for SAPSIM_BINARY, opens a pipe, dup2s the write end onto stdout, posix_spawns the child with the parent's `environ`, and returns a `Child` holding the pid and a FILE* over the read end. `Line` reads up to 511 bytes with fgets. `RunSapsim` reads lines until it gets an empty one, closes the stream, waitpids, and maps a non-exit ending to -1. Each server test repeats the same ending: SIGTERM, waitpid, a WIFEXITED check, then fclose. Two more tests call `idocbarge::testing::RunProgram` with an empty environment and the temp directory as cwd, which ties this file to the idoc client's test helpers.

The shared `win_test` test-process header already provides what I need: a `TestProcess` with `started()`, `pid()`, `WaitForOut`, `Out()` and `Wait()`, plus `RunProgram` taking `ProcessOptions` with args, cwd and env. Other suites such as kitbinder, msgcatalog and the idocbarge tests are moving to it too, so using it here keeps one way of driving child processes. I considered keeping a thin local wrapper over posix_spawn and only swapping out the RunProgram dependency, but that would leave the pipe, reap and close handling duplicated, which is exactly what I want to remove.

`Spawn` becomes a function that returns a `unique_ptr<TestProcess>` and expects `started()`. Reading the "listening on 127.0.0.1:" line changes character. Before, fgets blocked until a newline arrived. Now I wait with `WaitForOut("\n")` and cut `Out()` at the first newline, keeping the newline itself. That matters because the port is taken by `substr(23, size - 24)`, which assumes a trailing newline. If the wait fails I return an empty string, and the existing `rfind` assertion then fails with a readable message instead of hanging.

Shutdown stays a SIGTERM sent through `kill(server->pid(), SIGTERM)`, followed by `EXPECT_EQ(server->Wait(), 0)`. I am assuming `Wait()` returns the exit code in a way that distinguishes a signal death from a clean 0; I should check that in the header. The prlimit and CpuTicks calls only need the pid, so they switch to `server->pid()`.

`RunSapsim` now returns `run.out` and `run.status` from `win_test::RunProgram`. One difference: the old loop only collected stdout, while the shared runner probably captures stderr separately, so `out` should still hold only stdout. The two status calls that ran with an empty environment in the temp directory get a small `RunQuietly` helper. It passes `.env = std::vector<std::string>{}` explicitly, on the guess that an unset env means "inherit", so an empty one has to be spelled out. That preserves the old behaviour of `{}` meaning no variables.

Once the changes are done, the spawn, wait, pipe and fdopen includes and `extern char** environ` may no longer be needed. `environ` is still declared in the surrounding lines, so I should confirm whether anything else still uses it. The build target also has to depend on the test-process library rather than the idoc client run_program helper. The tests themselves pin the behaviour I care about: the first line is parsed into a port, the server exits 0 after SIGTERM, CPU use stays low while descriptors are exhausted, and the status command's output, error text and exit code are unchanged.